The bridge builds its MQTT discovery and state payloads with its own small quoting helper. That helper escapes only quotes, backslashes and control characters and passes every other byte through untouched. A room name, topic or projector reply containing a stray non-UTF-8 byte can therefore turn the payload into invalid JSON. Meanwhile the control tool already has careful JSON string escaping, but keeps it private to its own output code. The bridge's JSON should come out valid and ASCII-only whatever text it is given, encoded exactly the way the control tool's --json lines encode it.

The control tool's JSON output file has two escapers in an anonymous namespace. jsonBytes maps each byte to the code point of the same number. jsonText decodes UTF-8: a byte that does not start a well-formed sequence becomes \ufffd, and characters above U+FFFF are written as surrogate pairs. Both share escapeByte, so printable ASCII passes through, quote and backslash get a backslash, CR and LF become \r and \n, and the rest become \u escapes. The output is plain ASCII. The same file also has quoteBytes, which spells bytes as a C literal with \x escapes for messages. Its declaration sits in the runner header. The bridge's quoted() escapes '"', '\\' and bytes below 0x20, and nothing else. DEL and every byte from 0x80 up go out raw. Malformed UTF-8 in a room name, in a topic from the settings, or in the trimmed words of a projector reply therefore lands in a payload that Home Assistant, or any strict JSON parser, may reject.

I'd rather share the helpers than patch quoted(). Adding a UTF-8 check to quoted() would duplicate logic that jsonText already gets right, including rejecting overlong forms, surrogates and values past U+10FFFF. Two copies would drift. So I'm moving jsonText, jsonBytes and their helpers out of the anonymous namespace into a shared ctl/escape.h. quoteBytes leaves this file and the runner header. The runner header now includes ctl/escape.h, so quoteBytes is probably declared there, and its callers still need a look. On the bridge side, quoted() goes away and every call site uses ctl::jsonText. That covers the state fields (power, power_code, input, reversal) and all the discovery strings: availability topics, state and command topics, identifiers, device name and unique_id. I choose jsonText over jsonBytes because these values are text, and a valid é should stay é for the reader rather than become two Latin-1 characters.

The edge cases are in the decoder. A lead byte in 0xc2–0xdf takes one continuation byte, 0xe0–0xef takes two, and 0xf0–0xf4 takes three. A stray continuation byte, 0xc0, 0xc1 or anything from 0xf5 up counts as zero extra and becomes a single \ufffd. Decoding then advances by one byte, so the bytes that follow get their own chance. A sequence cut short at the end of the string fails the `i + extra < text.size()` check and is handled the same way. Valid non-ASCII characters are always written as \u escapes rather than as raw UTF-8. The bridge payloads therefore become pure ASCII, which changes their bytes but not their meaning.

The bridge's JSON output now differs in a few ways. DEL is escaped, and CR and LF appear as \r and \n instead of \u000d and \u000a. Any consumer comparing payloads byte for byte, such as existing bridge tests, will need updating. Room names that are printable ASCII come out exactly as before, and so do the discovery topics, which are built outside the JSON.

Tests should cover several cases. Discovery for a room named with a valid accented letter should carry that letter as a \u escape. A lone 0xff or a truncated multi-byte sequence should produce \ufffd, and the payload should still parse. A four-byte character should come out as the correct surrogate pair. Overlong and surrogate encodings should be rejected. Embedded quotes and control characters should be escaped. A state reply with odd bytes in its words should still yield parseable JSON. The control tool's --json lines should stay byte-identical to what they are now.